When I pick Edge or Chrome in the gallery's browser choice and that browser isn't installed, I get the "not found" message. But the radio I clicked stays checked and the page falls back to the desktop's own program, so my earlier choice is lost. A browser that isn't there shouldn't count as a choice. The message should still appear, but the browser I had before should stay selected and in effect: the same radio checked, the same browser name in the status panel, and the same page button image. Only when there was no earlier choice to return to should the old fallback remain.

Today the Edge and Chrome handlers pass whatever chooseKnownBrowser returns straight to showBrowser. When the browser is missing, that result has an empty browserName1 and a failure text, so the form reports the failure and switches to the desktop default. The clicked radio is already checked by then, so the UI claims a browser the program can't use. To undo that I need to know which radio was checked before the click. The exclusive group already tells me: the button that emits toggled(false) is the one losing its check. So I connect toggled on all four radios (Default, Edge, Chrome, Else) in the constructor and remember that button as m_previousBrowser. This covers every source of change, including Default and Else, which I'm not touching. That beats having each handler record its own state.

I'll put the new logic in a chooseKnown helper used by both the Edge and Chrome handlers. It first asks chooseKnownBrowser for the result, then reads the previous button. If the browser is found, it calls showBrowser as before. If not, it reports the failure. When there is no previous button, or the previous one is the clicked button itself, I keep the old fallback: I clear the failure so it isn't reported twice and call showBrowser. Otherwise I re-check the previous radio. That makes the clicked radio emit toggled(false), which would wrongly record it as "previous", so a m_revertingBrowser flag, held by a Guard, suppresses the recording. I also block the previous radio's signals. The handlers appear to run through those signals, so re-checking it unblocked would re-resolve a browser that may have gone since. Blocked, BrowserName1 and the image stay exactly as they were. The header needs the forward declarations for QRadioButton and KnownBrowser, plus the two members.

The test should choose Chrome while it is installed, then remove it, then click Edge with Edge missing. It should then check four things: Chrome is still checked and Edge is not, BrowserName1 is still Chrome's path, the image is 1, and the not-found message names Microsoft Edge. The rows for a present Edge, a present Chrome, and going back to the default should still behave as before.